The main window's header exposes almost everything: state fields, handlers, the conversions' helpers, and a global pointer to the one window. The tests use this. They set the chosen file name by hand and call the image loader directly, copying by hand what the file list and the open dialog do. They can drift from the real behaviour without anyone noticing. I want the window's public face to be only what a user or a test really works with: the controls, showing a source as the list does, the current source name, the list height and whether a batch runs. Everything else should be private.

Today TFormMain declares its controls, its state and nearly all of its handlers in the public section. A global `extern TFormMain* FormMain` sits before the class, so any handler can reach the window. Tests lean on that openness. The conversion test's `Show` helper calls `OpenImage` and then assigns `FFileName` itself. One test writes `FFileName` directly to fake a vanished file. That copies the sequence that `ListBoxFilesClick` and `ButtonOpenClick` each spell out too, along with a reset of `FConvertErrorShownFor`. Three copies of "show this source" exist, and the test copy can silently differ from the real one.

The cure is one member, `ShowSource`, that runs `OpenImage` and then makes the path `FFileName`. Both handlers and the tests use it. The file name becomes readable through a const `FileName()` accessor and is no longer writable from outside. `ListHeight`/`SetListHeight` and `BatchRunning`/`Batch` stay public because a test needs them as observable facts. The handlers, the settings helpers, `ConversionParameters` and the state fields all move into private, where `CreateControls` and the command-line helper already are. I am not making the tests friends of the class. That would keep them coupled to internals and defeat the point.

The ordering inside `ShowSource` matters. `OpenImage` returns early when `glintmend::OpenImage` reports nothing loaded, and the views then stay as they were. `FFileName` still takes the path, which is what the list and dialog already did. The header comment should say this: a missing file still becomes the name, while a load that fails leaves the name alone. Probably that is because the failure propagates out of `OpenImage` before the assignment, so I'll check how the loader reports decode errors.

Two leftovers go. `RepairSpot` as a member only forwarded the spinners to `glintmend::RepairSpot`, so I'll drop it and its include. `FConvertErrorShownFor`, with the `ReportingConvertErrorOnce` template, duplicated "report a paint error once per picture". That belongs with the source view: `ImageA->PaintErrors().Run` handles it, which also covers a JPEG failing to decode mid-paint. The two paint handlers then collapse into one `PaintMagnifier` that takes the raster, a `TMagnifierImage` function and the box size. That is why the header must include `ui/Magnifier.h`. The repeated pair of `update()` calls becomes `RepaintMagnifiers`, since Qt merges the requests until the next paint anyway. With the error state gone, the handlers no longer need to reset anything when a new source is shown or the views are cleared.

Dropping the global `FormMain` means every remaining use has to be found and given the window some other way. I still need to search the project for it. If some helper was relying on it during `FormCreate`, that helper needs the form passed in. The batch call site also reads the parameters on the window's thread before handing them to the batch, which fits `ConversionParameters` becoming private.

Tests should work only through `ShowSource`, `FileName()` and real clicks. `WithNoPictureShownTheButtonsDoNothing` should call `ShowSource` with a path that does not exist, and still see no result, no files and no message boxes. A new test should pin down the fallback. Show a real photo, then `ShowSource` a missing path; the picture stays. Clicking ButtonExec should then write `__test__.bmp` beside the executable, pixel-equal to the photo repaired at the chosen spot, with no error box. The test must remove that file before and after. The shared `SamePixels` helper moves into a support header so both test files use one copy.